The two-array dialogue and its operations report failure by throwing: a std::bad_alloc or a length error from the operation, and a ConsoleError from the dialogue. We want the whole path to work without exceptions. An operation should signal a result it cannot produce by returning nothing. The run should still end with the same clear message saying which counts were being combined.

Right now TwoArrayOperation returns a std::unique_ptr<int[]> and may throw. The dialogue's combine wraps the call in a try/catch. On a std::bad_alloc it reports "out of memory", and otherwise it reports the exception's what(). read_array throws ConsoleError when max_total is exceeded. I am moving the contract to return values. The operation type becomes a noexcept function returning OwnedArray<int>, and a null result means its memory could not be had. run_two_array_dialogue becomes noexcept as well. The header no longer needs <memory>. I keep the comment on the type that describes what k and the result mean, and I add a line saying what a null result means.

Once the type carries noexcept, catching inside combine is no longer an option, so a null check replaces the catch. The "more than 2147483647 values" case no longer has its own message. find_union returns null with k 0 for it, and combine will probably report that as out of memory. That case cannot arise here anyway, because max_total already refuses it. Operations and tests must be changed to match the new signature. A test should pin down that a null result ends the run with status 1, all prompts written, and "combining arrays of 2 and 1 values: out of memory" on stderr.